Two places that rewrite an image file in place each carry their own copy of the write-to-a-temporary-file-and-rename-over-the-original routine. The copies differ in how they name the temporary file and how they report failure. I want one shared way to replace a file's contents only when the new data is complete, so the original is never left half-written.

Today DeleteTIFFIm builds the page-less TIFF in a TMemoryStream. It then writes that to fileName plus ".pvtmp" through a TFileStream and calls std::filesystem::rename over the original. Only its catch-all tries to remove the temporary file. The other file's ReplaceFile does the same job with a pid-suffixed temporary name, a non-throwing rename, an explicit check on how many bytes were written, and cleanup on any failure. A fixed ".pvtmp" name can collide when two writers run at once. A throwing rename mixes error handling into control flow. I would rather have one helper, PVReplaceFile in core/replacefile.h, that takes a name, a data pointer and a size and returns a bool. Both callers then delegate to it.

In DeleteTIFFIm the early return when count is 0 or the page isn't found must stay before the write. A false result from the helper now maps to returning 0, matching the existing catch. The helper should not throw, but the try/catch stays for BuildWithoutPage. Tests should pin down three things: after a failed replace the original is unchanged and no temporary file is left, a successful delete returns the page count, and ReplaceFile keeps its bool behaviour.